Questions that name the shape of a whole body, such as "drag on a small sphere", "a cubical particle" or "a cylindrical wall", have their shape ignored today. Only outline and surface shapes are recognised. As a result, a capability stated for one solid can be offered for another. Solid shapes should be read and checked against what a capability states, the same way outlines and surfaces already are.

Today SHAPE_WORDS holds outline words and surface words, with surfaces marked by a leading "~". same_kind tells the two kinds apart only by that prefix. Solid words like "sphere", "cubical" and "cylindrical" are in neither list. I will add a third table, SOLID_SHAPE_WORDS, marked with "^". It maps each adjective and noun to one solid: "cubic" and "cubical" both give "^cube". A short list, SOLID_SHAPE_NOUNS, holds the nouns. The code that uses these has to change in step. shape_of_word must consult the new table. same_kind needs a three-way kind check. The contradiction message must strip "^" as well as "~".

The tricky part is position. said_shapes only counts a shape word that has a following word for it to qualify, so "on a small sphere" at the end of a question is lost. For that reason the nouns need to count wherever they stand, while adjectives keep the rule that they must come before a word. "cube root" must still name no body. Tests should pin down these cases: a trailing "sphere", "cube root" giving no shape, "cubical particle" mapping to "^cube", and a solid never being treated as the same kind as an outline named alike.